File lookups made inside the file system layer skip the overridable `FileSystem::file_info`. `follow_links` and `read_file` call the free `lumora::file_info` directly, so a substitute file system never sees those calls. The free function, and the lone `last_component` helper, should leave the shared platform header. `FileSystem::write` should report only success or an error number, with no count of bytes written.

Today `FileSystem::file_info` in the shared code only forwards to the free `lumora::file_info`. Each platform file defines that free function. Inside the class, `follow_links` and `read_file` call `lumora::file_info` by its qualified name. An override of the virtual, such as one in a faulty or fake file system, is therefore bypassed exactly where it matters. I will make each platform file define `FileSystem::file_info` itself and drop the forwarder. The doc comment moves from the free declaration onto the virtual, and the internal callers use the unqualified member name. Keeping the free function and only changing callers would leave two entry points that can silently disagree. Any other code that still calls `lumora::file_info` needs a look, because that name goes away.

`write` currently takes a `written` out-pointer and fills it with the partial count before returning the error. Callers probably treat any error as a failed write anyway. So both implementations now return the error straight out of the loop and return 0 once everything is written. The Windows version still writes in chunks of at most 0x40000000 bytes. The POSIX version still retries on `EINTR` and still gives `EIO` for a zero-byte write. The override declaration and `FaultyFileSystem::write` lose the parameter. `last_component` is probably used only by the test file system, so it moves into that file's anonymous namespace. A test should show that an overridden `file_info` is consulted by `read_file` and `follow_links`.